In the star dialog, the distance checkbox row takes six positional values: the control, the member, then four nearly identical setting keys. Nothing shows which key is read, which is written, or which belongs to the label. The row should make each key's role plain.

Each entry in CDlgStar::Rows() builds its row by position. Most rows pass a control, a member and two keys, which is easy enough to read. The distance row also carries a second key pair for the labels, and all four strings differ only in whether ".Name" appears. A reader cannot tell which slot is the read key and which is the write key. If someone later reorders the fields in the row type, the keys would swap silently, because they all have the same type.

I am naming every field in that entry: control, member, read, write, read2, write2. A comment would not be checked, but designated initializers are checked by the compiler against the real field names and their declared order. They cannot be mixed with positional values in the same brace list, so all six fields in this entry get names. I am leaving the shorter rows positional, since they are clear as they are. The row type's field names and declaration order still need a look to confirm they match read, write, read2, write2. The key strings themselves do not change. A test should confirm that toggling IDC_STAR_DISTANCE still reads and writes both DistanceToStars.Visible and DistanceToStars.Name.Visible. Separately, spin setup is moving out of the magnitude helper into a free zem::PrepareSpin, and this row does not depend on that.